Two problems show up when working with the sensor.

First, switching to another port keeps the previous sensor's identity until the new sensor has answered. A board-type setting left over from the old sensor can then change what request goes out. With board type 400, the video read becomes a command that a board-0 sensor takes as a reset.

Second, Send reports "Line Ok!" without checking that the sensor now holds the sent set. When it does not match, the status should name the parameter that differs.

Right now ResetProgramState clears the sensor identity inline as part of its full reset. It sets ccdtype, ccdresolution and pcbtype to zero, ccdmaxpixel and pixE to 1024, pixB to 1, and empties szVersion. No other code can get at that part alone. InitRS232 needs exactly that step before it opens a new port, but calling the whole ResetProgramState there would also wipe com, order, the buffers and the names. So I'm moving those lines into a ResetSensorIdentity function that ResetProgramState calls. That keeps its behaviour the same, and InitRS232 can call the new function before OpenSensorPort.

The send path is changing to write the set and then read it back, and it reports a mismatch by naming the parameter. That needs a text name for each slot in pp. I'm adding kParamNames in the same packet order as kParamVars, so an index that differs maps straight to a name, for example "tVal".

The tests should pin down these cases:
- A Send issues the write and then the matching read.
- An EEPROM that keeps its old set yields "Verify error: tVal is 512 in the sensor, 444 sent!".
- A closed port reports a transmit error.

Ideally a test would also check that a port change no longer sends command 11 to a board-0 sensor.